Reports can only be printed on the printer the user chose in the session. Some windows need to send a report to a specific printer or file without changing that choice. Tests also need to check which printer each printed report went to.

Today the presenter interface only has startPrinting, and it always takes the printer from session.printer. In QtPrinting, open passes that session choice to usePrinterChoice. The test presenter's keep records number, caption, values, text, page count, job and copies for each printed report, but not where it went. So a caller that wants another destination has no way to ask for one, and a test has no way to tell the destinations apart. I will add a startPrintingOn that takes a PrinterChoice. The existing startPrinting becomes a thin call to it with session.printer, so current callers behave as before.

I considered swapping session.printer temporarily. I rejected that because it would change shared state and could leak if something fails. In the test presenter, the Report struct gets a printer string, filled in when the printing starts. For a to-file choice it holds outputFile, otherwise the printer name, so it is empty for the default. keep gains a printer argument defaulting to empty, so preview callers stay unchanged. Every other ReportPresenter subclass must also implement the new pure virtual; that still needs a look. Tests should pin down that an explicit choice is recorded for the printed report and that plain startPrinting records the session's printer.